The comment above the weak variant declarations no longer matches how the primitives are built and linked. It says an unbuilt level leaves its whole column null, and that weak references never bind a variant. It should describe the real per-variant behaviour, so people checking partly built SIMD levels understand what the dispatch table will contain.

Today the comment treats a level as all or nothing. It says a level without built variant files is declared weak, so its column is null. It also says a weak reference cannot pull an object out of the static library, so VP_BUILT_<LEVEL> must be defined to bind the column at all. That stops being true once programs link the primitives archive whole. Every variant object that exists is then present, and the weak declaration binds to it. Only variants not yet written stay null, one cell at a time. The new level harness depends on this. It checks each slot with DispatchVariant and installs a level only for subsystems where every slot is filled.

So I am rewriting the comment and leaving the macros alone. Weak declarations now cover the SIMD levels' variants cell by cell. The selection still walks down to a complete level. VP_BUILT_<LEVEL> changes meaning: it no longer makes binding possible, it makes a missing variant fail the link once a level is declared complete.

The claim about whole-archive linking needs a look in the build files to confirm it holds for every program. A test should pin down that a built variant at a partial level is non-null without VP_BUILT_<LEVEL>, and that an unbuilt one is null.